When a provider's TLS certificate can't be verified, the SMS report page only says "Bağlantı Hatası!", which reads like any other connection failure. Users should see a clear critical message that names the provider's host and says its certificate could not be verified, so they know what to fix.

In the end-to-end TLS test, clearing the extra CA certificates makes the fetch fail, and the test only checks that the prompt starts with "Bağlantı Hatası!". That wording doesn't tell a certificate failure apart from a refused or timed-out connection, so someone who stops trusting the gateway gets no hint about the cause. I want one wording for this failure, built from the gateway host and owned by the HTTP transport layer as HttpResult::certificateText. The report page, login and the send result screen should all say the same thing instead of each keeping its own text.

The test then compares the last prompt exactly against HttpResult::certificateText(gatewayUrl.host()) and expects Prompt::Icon::Critical. It still checks that the simulator log holds 3 entries. That pins down that the failed TLS handshake never reaches the provider and the message names the host. I also need to check that the page routes this failure through the shared text and the critical icon, not the generic connection-error branch.